The test for fund purchase confirmation only checks the order on the day it is confirmed. The order query (700/15) also takes a date range through ksrq and jsrq, and nothing checks how that behaves once the order is a day old. The test should pin down three things. Without a range, yesterday's order does not appear. A range that covers its day shows it as confirmed at the day's net value. A reversed range is refused with a clear message.

The existing test places a purchase of 161102. It runs the server clock past the confirmation point through the control channel, then looks the order up by wtbh in Call(700, 15, "count=50") and expects "已确认" with the day's NAV. The lookup lambda takes no arguments, so the test can never ask for a range. I'll give state an optional range string and append it to the "count=50" query. The existing call is unchanged.

Next the test advances the clock with "advance?minutes=1" so that the order is no longer today's. I'm assuming this pushes past the day boundary, as the confirmation step seemingly left the clock near the end of day; this is worth checking in the server. A small table then covers three cases. The empty range should report "missing", since the default query probably shows only today. A start of ksrq=20251201 should show it confirmed with the same nav. A window from 20251209 to 20251231 excludes 20251208 and should report "missing". The case that only just excludes the order matters because it checks the start of the range. Last, a reversed range with ksrq 20251209 and jsrq 20251208 should fail with "起始日期不能晚于终止日期". The server probably needs to validate the range that way and filter by it, if it does not already. The shares check after this stays as it is.